A composite image can list other composites as its layers. If a composite contains itself, directly or through a chain of layers, decoding it recurses without end and takes the process down. Such an image should be refused the same way as a layer with no decoder: an unsupported status and nothing left allocated. Ordinary nesting a few levels deep must still decode.

Right now CGVwDecodeComposite rejects an image, among other early refusals, when its Extra layer list is null. It then allocates a canvas and draws each layer through DrawLayer. When a layer is itself a composite, this probably calls back into the composite decoder. Nothing tracks how deep that goes, so a composite that points back to itself never stops. Detecting actual cycles would mean carrying a visited set through the dispatch, and the decoder signature has no spare argument besides an unused reserved pointer. A depth cap is simpler and also catches runaway chains that are not strictly cycles. I'll use a file-local counter, g_nesting, and a limit kMaxNesting of 16. The decoder refuses with kCGVwUnsupported once the counter reaches the limit. A small RAII class that cannot be copied raises the counter and lowers it on every return path.

I create that guard after the early refusals and after the layout allocation check. That way an image refused early never touches the counter. The counter is global and not thread-safe, which matches how the decoder is used today, as far as I know. The test builds a composite whose only layer is itself and expects kCGVwUnsupported, no handle, a message box, and nothing held. It also checks that a three-level composite still returns kCGVwOk.